The pcapng capture writer only builds on POSIX systems. It opens, stats, truncates, writes and unlinks the capture file through raw POSIX calls, and it reads the clock with clock_gettime(CLOCK_REALTIME). That ties the whole worklog library to Unix, even though the journal and sync code around it are moving off those calls. I want the capture writer to build and behave the same on every platform the app targets. Pipes and other non-plain files must still be refused, a failed write must still leave the file cut back to whole blocks, and timestamps must stay microseconds since 1970.

Today CaptureFile::open encodes the path with QFile::encodeName and calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK. It then uses fstat with S_ISREG to refuse anything that is not a plain file, and cuts the file to zero through a local truncateTo helper that retries on EINTR. writeBlock has its own pwrite loop: it retries EINTR, treats a zero-byte write as EIO, and tracks the offset in `at` so it can tell whether anything landed past end_. close() and the failure path call ::close and ::unlink directly, and nowMicros goes through timespec. None of this compiles on Windows, and it is the same pattern the journal and FileSync are dropping.

The project is gaining a small native-file layer. Journal and FileSync already switch to its handle type, the "no file" sentinel, and its open, kind, truncate, close, sync and error-text calls. So the right move is to put CaptureFile on that same layer instead of adding #ifdefs here. A second private shim just for the capture file would duplicate the EINTR handling and error mapping I want in one place. The header changes with the source: fd_ becomes a FileHandle defaulting to kNoFile, isOpen compares against kNoFile, and the comment on the time-taking overloads stops naming CLOCK_REALTIME. The file-local errorText and truncateTo go away, because the layer provides both.

The behaviour I have to keep is subtle in a few places. The old open was non-blocking so that a FIFO with no reader fails or returns at once rather than hanging, and is then refused as "not a regular file". The layer's open-for-writing has to promise the same, and I keep the comment saying so. The kind check must answer Plain only for regular files, so the existing kNotAFile message still covers pipes, directories and devices. close() will call the close routine even when fd_ is already kNoFile, so that routine probably needs to ignore the sentinel. I should check that before relying on it.

writeBlock becomes a single positioned write that reports an error code and how many bytes it wrote. The torn-tail logic then reads naturally. On success end_ advances by `written`, and a pending torn tail is retried by truncating to end_. On failure I truncate back when `written > 0` or a tail is already torn, which is exactly the old `at > end_` test. For this to hold, the layer's write must loop over short writes and EINTR, and report a zero-length write as an error rather than success. Otherwise the "0, or the error" contract and the cut-back comment stop being true.

nowMicros moves to std::chrono::system_clock, cast to microseconds since the epoch. The system clock epoch is 1970 on the platforms I care about, and this is standard since C++20, so timestamps keep their meaning. The include list shrinks to QDir, algorithm and chrono; QFile, cerrno, ctime, fcntl, sys/stat and unistd all go. The header pulls in the native-file header for the handle type.

Tests should pin down the following. Opening a plain file writes the section header and interface blocks, and size() equals the file's length. Opening a directory, or a FIFO on platforms that have one, returns "not a regular file" without blocking and leaves isOpen false. Reopening an existing file truncates it. A failed header write removes the file and clears path(). A nowMicros value sits near QDateTime's current milliseconds times 1000. If the test harness can inject a short or failing write, it should also show that the file is cut back to size() and that lostPackets counts the dropped block.